Opening a large KVF file or creating a document from a template fills the editor with the plain text, so colouring happens with no feedback. The editor freezes with nothing on screen. Loading should colour the text under a visible progress dialog, the same way building the database is shown.

Today both Load and InitFromTemplate in CKVF_EdDoc call text_->setPlainText(JoinForEditor(saved_)) directly on the QTextDocument. The document class knows nothing about the text view. CKVFTextView is the part that can colour a large text under the progress sink, through SetDocumentText with &app_->Progress(). Giving the document a reference to the view would tie it to the GUI and make tests awkward. Instead I'll let whoever owns the document supply a std::function loader. CChildFrame sets one that forwards to its view. Both load paths go through a private SetLoadedText, which falls back to setPlainText when no loader is set, so standalone use behaves as before. setModified(false) still runs after the text is set, so the loader's edits don't mark the document modified.

For the progress to appear, CMainFrame::AttachApp has to create a CProgressDialog and register it with AppState::SetProgressSink. The destructor must detach it, since the dialog is destroyed with the window. A test should open a file of a few hundred lines with a recording sink attached. It should check that both the "Processing KVF file..." and "Building Database..." captions appear, that every Begin has a matching End, that steps are reported, and that every non-empty block ends up with formats.